The caption binding copies a hard-coded list of input names from a Resolve text tool into a simulated tool, and then builds the title style from that. Nothing ties this list to what the style builder actually reads. If the builder starts reading a new input, the list is not updated, and captions lose that part of their style without any error. We need one shared list, and a check that it matches exactly the inputs the style depends on.

Right now `caption_style` in the bindings loops over its own braced list of names, from "Font", "Style", "Size", "Center" and "CenterX" through to "Offset3". It calls `GetInput` for each one and sets the value on a `resolve_sim::Tool`. Then `render::style_from_tool` reads from that tool. The two sides are kept in step only by hand. I'm moving the list next to `style_from_tool` as a render-level constant so the binding iterates that instead. The bindings change to use it. To stop the list drifting again, I'm adding a test in the render tests that checks the list against what the style reads.

For the test, I flatten a `TitleStyle` into a comparable tuple: font, style, and a vector of size, centre x/y, wrap width, outline thickness, shadow offset, and the four channels of fill, outline and shadow. I build the style from a default Tool as a baseline. Then, for each listed input, I set it on a fresh Tool and require the result to differ from the baseline. "Font" and "Style" get a text value; every other input gets 0.123, which is probably far enough from any default to count as a change. For the other direction I set unlisted inputs, "StyledText" and "Red4", and expect the style to equal the baseline. That only samples unlisted names and does not enumerate them all. The test needs `<tuple>` for `std::make_tuple`.